Background pool threads and the timer thread are started on demand but never end. After a burst of work, every thread it created stays alive for the life of the process, idle. If the burst ran into a thread limit, that limit stays reached. Service threads that go without work for a while should end, and later work should start threads again.

Today `Pool::Work` waits on `wake` with `hasJob` and no timeout, so a pool thread, once started, is kept forever. The timer's `Run` also waits on `changed` until `due` is non-empty, without a timeout. I'll add a shared idle lifetime in threads.h (10 seconds by default, with a test override that is read atomically) and have both loops use `wait_for` with it. When the pool's wait times out with no job, the thread decrements `idle` and `threads` under `mu` and returns. Because the predicate was false, no job is left queued. Any job queued afterwards goes through `runInBackground`, which probably starts a thread when none is idle; I still need to confirm that path. The timer clears `started` so that the next Add starts a new thread.

Tests need to read the thread count. The refusal seam probably runs while `mu` is held, so `threads` becomes a `std::atomic<int>` that is changed under `mu` but can be read without it. A test should set a short lifetime, run a burst, and wait until the pool count reaches zero and the timer reports it is not running. It should then queue more work and check that the work runs. A negative lifetime restores the default.